The subset searches score ten chosen positions out of a fifteen-number co-occurrence table, but nothing checks that this gives the same results as building a table from those ten numbers alone. The 2x2x3x3 scorer is being reworked, so we want every split total, for several different choices of ten, pinned to what the ten numbers give on their own.

The Mixed2233 scorer works in blocks of ten splits. Each block shares pillars 1 and 2 and deals the six remaining numbers into pillars 3 and 4. I am replacing the lazily built per-way pair table with constexpr tables. RestPairs lists the fifteen rank pairs of the six. MixedWays gives, for each way, the ranks of pillar 3 and pillar 4 and their inside pair indexes, and pillar 3 always takes rank 0 plus two others. CheckMixedBlocks verifies this layout once against SplitPatterns(SplitShape::Mixed2233) and throws logic_error if the splits are not in blocks of ten. The risk is that the ranks are relative to the chosen members, not to table positions. A scorer that mixes up member index and table index would still pass the existing tests, which score a table of exactly the selected numbers with members 0..9.

So the test should build a fifteen-number CoOccurrence from a seeded random selection and memo. It should score several member lists: the first ten, the last ten, and two scattered ones. It should compare each result against a CoOccurrence built from just those ten numbers and scored with members 0..9. The result should have 2520 entries and the two vectors should match exactly, with the ten numbers joined in the failure message. Using non-contiguous members is what catches indexing that only works for identity layouts.